Today the main database connections always sign in to the server as SYSDBA with the program's own password. Administrators need to run the program under a dedicated, less-privileged server user that ISC_USER and ISC_PASSWORD set, as other server clients do. The diagnostics should report which login is in use, warn when only one of the two variables is set, and name the first table privilege the connection lacks. The tutorial's connection keeps its own login.

Right now the header declares, besides the suite's dataset field lists and statements, helpers for the client library and for connection failure messages. Login is fixed to the program's pair, and a refused login in the diagnostics always says the server needs SYSDBA. I want one function that reads ISC_USER and ISC_PASSWORD. It replaces the user and password in the fb::ParametrosConexao only when both are non-empty, and it reports the source as one of four cases: neither set, both set, only the user, or only the password. The two partial cases keep the program's pair, because logging in with a half-set environment would fail in a confusing way. They still need their own enum values so the diagnostics can warn about each one. Because this is in the header, it has to pull in the fbclient header for the parameter and connection types.

A wrong grant would otherwise only show up in the middle of a user's work. So I also want a probe that runs harmless statements with where 1 = 0: a select against each table the program reads, then select, insert, update and delete on COMPONEN. It runs them in a transaction that is never committed. It returns the server's message for the first refusal, or an empty string if nothing is refused, and it rethrows errors that are not about privileges. The table list lives next to this probe so that db/privilegios.sql can grant exactly the same set. The diagnostics then need a login check and a privileges check. A test should run a whole session as the program user, confirm that current_user is CAPSULAS on the main connections and SYSDBA on the tutorial's, and edit, insert and delete a component without any refusal.